Deleting the shown photo (Ctrl+Del) first tries the desktop trash, and whenever that fails for any reason it quietly deletes the file for good. A full disk, an exhausted quota or a passing I/O error can therefore destroy a photo the user expected to recover. Deletion should tell these cases apart. A file the trash cannot take right now should stay, with the reason shown. A file on a volume with no usable trash should be deleted for good only after the user confirms. Edit › Undo should put the last trashed file back where it was.

Today `MoveToTrash` returns only a bool. The view treats false as "no trash here" and calls `std::remove`. That false can mean many things: the home trash's folders could not be made, the info file could not be written, `renameat` failed, or the path was never a regular file at all, since only an `lstat` is done. Every one of these ends in permanent deletion. Nothing is remembered about a successful move either, so there is nothing to undo.

I want the trash code to say why it failed and where the file went. It will return an outcome holding a result, an errno and an entry. The result is one of four: moved, no trash, cannot take now, or not a regular file. The entry records the original path, the path under files/ and the path of the .trashinfo file. Both `VolumeTrash` and `MoveInto` have to pass errno up instead of collapsing it. `OpenOwnFolder` sets EACCES when the folder belongs to someone else, because otherwise errno would be stale after a successful `fstat`. `VolumeTrash` also returns the trash's path, built from `top` with "/" treated as an empty base, so the entry paths come out right. The path is first checked as a regular file or a symlink to one. A directory gives EISDIR, and a dangling link or any other type gives ENXIO.

Classifying failures is where judgment comes in. The home trash can always be created, so any failure there counts as cannot-take-now. On another volume, a failure to find or create a trash is "no trash" unless the errno is one that passes: ENOSPC, EDQUOT, EIO, ENOMEM, EMFILE or ENFILE. Only "no trash" lets the view offer permanent deletion, and the dialog defaults to No. Failures inside `MoveInto` are always cannot-take-now.

The move itself should not overwrite anything. Plain `renameat` replaces a target that shows up in files/ between the `fstatat` check and the rename. I will use `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, I fall back to `linkat` followed by `unlinkat` of the source, and undo the link if the unlink fails. If linking is also unsupported, nothing moves and the error reaches the user as cannot-take-now, which is better than losing the file. An EEXIST from the move means the name was taken, so the loop tries the next name instead of giving up. Running out of names returns EEXIST. `renameat2` is declared in `<cstdio>`, so that include is needed.

Restoring uses the same move in reverse. It refuses with EEXIST if something already holds the original name. If the move fails, the entry is kept so the user can try again. On success the .trashinfo file is removed. `DeleteRegularFile` repeats the regular-file check before `unlink`, so the confirmed permanent delete cannot remove a folder.

Other places need work too. The header needs the outcome, result and entry types along with the new functions. The document must keep the last entry, offer restore, and stop animation when the shown file goes. The view needs the Undo command and the new dialogs.

Tests should cover these cases:
- A directory yields not-regular with EISDIR.
- A dangling symlink yields ENXIO.
- An unwritable volume top yields no-trash.
- A file planted in files/ under the first name pushes the move to the next name and leaves the planted file intact.
- The entry paths, including the volume-relative recorded path at top "/", are correct.
- Restore onto an existing name fails with EEXIST and succeeds once that name is freed.